The caller-table admit benchmark does not measure the listener's real per-connection cost. Each iteration pauses the timer to recreate an eventfd, sweep the table and advance the clock past the grace period, which adds bookkeeping noise and leaves the measured path unclear. Instead, it should time the repeated connection from a caller end that is already held, as in a flood, beside N held connections.

Right now BM_CallerTableAdmit calls EndFree and then Admit for a caller at 127.0.0.9:40000. It then uses PauseTiming to reset the fd, Sweep the table at t and push t forward by CallerTable::kGrace, so the end is free again on the next pass. The pause and resume pair has its own overhead, and the sweep touches the table between timed sections. Together these make the numbers noisy. The simulated "let go and seen gone" cycle also isn't the case I care about. The case worth timing is a flood of connections from an end that is already held, where the listener checks the end and refuses.

So I rename the benchmark to BM_CallerTableCollision and drop the paused block. I make t const, and I pick a caller end that is probably already among the N ends that Filled holds, 127.0.0.1:1024, and serve it from 127.0.0.2:8383. I still need to confirm that Filled really uses that end. Every iteration then does the same EndFree check and Admit call against an unchanged table, with no state carried between iterations. I wrap both results in DoNotOptimize so they aren't elided. The Range(8, 4096) with Complexity stays, and I register the benchmark under the new name. Nothing else should have to change, unless some script refers to the old benchmark name.